The notes on the socket watcher's forget() say it may be given a socket that is already closed, but that is wrong. If a forgotten socket closes without being reported as closing, a new socket that gets the same number and is watched for the same events is never reported. The documented contract should say this.

Today the comment on forget() says the socket may be watched again soon or "may already be closed". That invites callers to let a kept connection go with forget() and then close it. The comment on closing() only says no trace is kept. The wording of the corrected contract suggests why this fails. forget() probably leaves some record of what the socket was watched for, so that a connection kept for the next exchange can be watched again cheaply. Then, when the OS reuses the number for a new socket and watch() is called with the same wanted set, the watcher probably treats it as already set up, and the new socket is never reported.

I could make forget() drop everything. But that would throw away the cheap re-watch that kept connections rely on. Instead I keep forget() for sockets that stay open, and I require that any forgotten socket goes through closing() before it closes. The callers that close sockets after forgetting them still need a look to make sure they call closing() first. A test should forget a socket and pass it to closing(), close it, open a socket that gets the same number, watch it for the same events, and check that it is reported.